The regular-expression scanner decides CP932 character boundaries by its own rule, unlike the other search code. It treats a lead byte followed by a byte that cannot be a trail byte as a two-byte character. It should follow the same boundary rules as the rest of the search code.

Today `GetChar` reports `LoneLeadByte` only when a lead byte sits at the end of the text or before a NUL. Any other following byte is taken as its trail, even one outside the trail range. `UnGetChar` counts the run of lead-byte values before `position_ - 2`. An odd run means that byte is a trail byte, and it steps back two. Both rules ignore whether the supposed trail byte is really a valid trail byte. The matcher, the DFA runner, the line search and the case folding are all moving to `CharLength` and `IsSecondByte`, where a lone lead byte counts as a character of its own. If the scanner keeps its own rule, a pattern can split into characters differently from the text it is run against.

So `GetChar` asks `CharLength` about the lead byte at `position_ - 1` and reports the error when the length is 1. `UnGetChar` asks `IsSecondByte` about the same byte the run count looked at. I am not rewriting the run count to also check the trail range, because that would only make a third copy of the rule. The `position_ < 2` early return stays. NUL is probably not in the trail range, so the old NUL case should still fail the same way; I still need to confirm that. A test should cover a lead byte followed by an ASCII byte that cannot be a trail byte, such as a space, and expect `LoneLeadByte`. It should also cover un-reading after a valid two-byte character that follows such a byte.